The settings loader can hang on a FIFO in the settings file's place, reads files of any size, and treats a value saved in GBK no differently. Each case should get a clear message, and a bad value should fall back to its default without losing the other keys.

Today LoadSettings calls ReadWholeFile with only a byte buffer and an errno out-parameter. Any failure other than ENOENT becomes an "unreadable" message, and a file holding a zero byte is refused as not UTF-8. Nothing stops a FIFO from blocking the open. Nothing caps the size. A value that is not UTF-8, such as Chinese saved as GBK, is probably passed through untouched. I want the read to report why it failed: not a regular file, which is named as folder, FIFO, device or socket and follows a symlink to what it leads to, or larger than 1 MB. Whole-file failures keep giving defaults plus one message. Bad values are checked key by key, so one GBK value does not cost the user the others.

The header comment states this contract, so it has to list the refusal cases and the per-key fallback. That fallback names the key as "[section] key". Tests should cover a FIFO under a read deadline, a socket, a file of exactly the limit against one byte over, and single and multiple GBK keys.